Stopping a run while its sound image is still being built does not cut the build short. A huge image, up to 2 GB, keeps filling to the end and holds all its memory after the controls already look idle. A stop, or a newer run taking over, should abandon the build almost at once and free its memory. This test file should prove that for a huge build.

Today the worker calls BuildPulseWave, which fills all the samples in a single FillTrainSamples call. The stop mark is only looked at after the build returns, so a 2,000,000,000-sample image is fully allocated and written before the worker notices it is unwanted. The fix gives BuildPulseWave a callback that it asks before each fixed-size piece. Each piece is filled at its own phase offset, so the output matches a one-shot fill. A refusal frees the block and the pattern and returns Abandoned. The worker passes a check built on RunIsLive plus ThreadWasEnded, so both a stop and a newer run cut the build short. I use a callback in the core rather than a shared flag because the core should stay free of GUI run marks.

The existing test StopDuringTheBuildNeverLoadsTheImage uses a 44100 Hz rate, and I think it likely finishes too fast to show the problem. So I add a huge-build test: StartWorker(500, 1000000, 2000000), then stop right away. I read VmHWM from /proc/self/status before and after, and require the peak to rise by less than 256 MiB. The test also checks that nothing is loaded and the controls are idle. Peak resident memory counts only touched pages, so an allocated but abandoned block barely counts. A full fill would show up at about 2 GB. The new test needs <fstream> and <string>.